The vector cache code carries two reference-holding wrappers for Python objects: a homegrown `Ref` type and nanobind's own `nb::object`. The two meet at awkward seams. For example, building a cache entry creates an `nb::object` and then re-borrows its raw pointer into a `Ref`. I want this file, and the helpers it shares with the neighbouring cache and append code, to hold Python references in one consistent way using nanobind's object handle. Reference counting, error handling and all cache, append and staleness behaviour must stay exactly as they are.

Today this file holds every owned Python reference in `Ref`. It reads raw pointers with `.get()`, takes new references with `Ref::steal`, and marks "empty" with a default `Ref()`. That covers several places: the appended keys in `Appended`, the position integers put into `fs.index`, the looked-up `_vector_cache` in `drop_if_stale` and `current_state`, the `seen` set in `try_append`, and the `key` and `pyval` fields of each `Item`. Meanwhile the map objects themselves are already nanobind instances. So the code keeps crossing between two ownership types that mean the same thing.

The fix is a type swap, not a behaviour change. `nb::object` gives the same three operations. `nb::steal` takes ownership of a new reference. `nb::borrow` adds one. A default-constructed object is null, and the handle tests as false when empty. So every `Ref` here becomes `nb::object`, every `.get()` becomes `.ptr()`, and `Ref::steal` becomes `nb::steal`. Resetting `fs.index` to drop the dict becomes assignment of an empty `nb::object()`.

I considered two other routes. One is a type alias, `Ref = nb::object`, but the accessor names differ, so every call site would change anyway. The other is keeping `Ref` and converting only at the nanobind boundary. That keeps the double hop in `new_map`, where an `nb::object` is built and then borrowed out again as a `Ref`. With one type, that collapses to a plain `nb::borrow(o)`.

This file cannot change alone. `py::str`, `py::getattr` and `py::own` have to yield `nb::object`, because their results are stored directly. The `Item` struct's `key` and `pyval` must become `nb::object`, since I call `.ptr()` on them. `FileState::index` must become an `nb::object`, since I assign one to it. The sibling helpers should follow in the same step, so nothing mixes the two types: `cache_lookup`, `cache_get`, `siblings`, `state_in`, `cache_store`, `drop_file_entries`, `note_seen` and `try_noted_append`. I still need to check that nothing else in the project relies on `Ref` before it can be retired.

There are a few edge cases to watch. `PyLong_FromSize_t` can return null. `nb::steal(nullptr)` must yield an empty object so the `!n` check still routes to clearing the index and `py::raise_pending()`. The `PyDict_GetItemWithError` path must keep borrowing rather than stealing, or refcounts go wrong. Moving keys into `add.keys` must keep transferring ownership without an extra incref. The early `return false` exits in `take_appended` and `try_append` must still release everything they hold. They will, because `nb::object` destroys cleanly like `Ref` did. Nothing here may call a nanobind API that throws a C++ exception where the old code returned null. The helpers that check and raise Python errors stay as they are.

A test should pin the behaviour that matters, not the type. It should append new keys to a cached agent and check that lookups by the new keys find the right positions. It should append a duplicate key and check that the call falls back to a full rewrite. It should touch the file from outside and check that the stale entry is dropped from the cache along with its sibling ids. Finally, it should run these loops many times while checking `sys.getrefcount` on keys and on the cache entry, so that any steal/borrow slip in the conversion shows up as a drifting count.